Reading a package description slows down badly as the number of INFDATA entries grows, because each entry's companions are searched for across all entries again. Large descriptions should read in time that grows with their size, and absurdly large ones should be refused.

Right now ReadInfData calls InfDataFor for each INFDATA entry. InfDataFor walks every INFDATA in `all` and compares each INSTALLATIONFILE text with the entry's file, so a description with n entries costs on the order of n² comparisons. The fix is to build an index of INSTALLATIONFILE text to INFDATA nodes once per description, with each list kept in document order, and pass it to ReadInfData in place of `all`. An entry with the same file listed twice must appear only once under that key. That matches the old `break` after the first match. I could cache per-file lookups lazily, but one pass up front is simpler. A file that is missing from the index should fail the description rather than crash. I also want a hard cap on entries, logged as an XmlLogError, so that a hostile description cannot consume unbounded time or memory. The callers that now pass `all` still need a look, and probably need to build the index and check the cap before their loop.

The test should pin down two things. With 4000 entries the description reads, every entry is kept, and the last one is still f3999.inf in order. With 4097 entries, just over the 4096 limit, ReadDriverDescription returns false.